The sources don't follow one layout. Each short guard like "if (X == Value) return;" takes two lines. Some long signatures run past a comfortable width. The standard-library include sits in the middle of the Qt includes. Class and struct braces are placed differently from function braces. I want a single consistent style applied mechanically across the control sources and their headers, so that a formatter can enforce it from now on and future edits don't pick up unrelated whitespace churn. Nothing about the widgets' behaviour or layout arithmetic should change.

At the moment the code reads as if it was formatted under looser rules. Every early-out guard puts its statement on its own line. This includes the setters (SetTransparent, SetDown, SetCaption and the rest), the OnClick/OnDropDown forwarders, the clamps in KVImageButtonCaptionPos, and the checks in KVPngButtonAutoSize. That doubles the height of otherwise trivial functions. Several declarations and calls also run well past the width the rest of the code keeps to, such as the KVPngButtonPlaces and KVPngButtonAutoSize signatures and the KVPngButtonAutoSize call in AdjustBounds. In the header, TKVPngButtonPlaces and TKVPngButton open their braces on the same line, while functions open theirs on the next.

Fixing this by hand file by file would drift again. So I'm settling on one set of formatter rules and reformatting everything in one pass. Short if-statements without an else go on one line when they fit. The column limit is somewhat narrower than the widest existing lines, so those signatures wrap, with the parameter list continuing under the opening parenthesis. Class and struct bodies get their brace on a new line. Includes are sorted case-sensitively, which puts <algorithm> after <QMouseEvent> and <QPainter>. That looks odd at first, but it is what plain sorting gives, and it is cheaper to accept than to maintain custom include categories.

I'm deliberately not asking for short loops to be joined. The flood-fill while loops and the for loop writing Row[X] stay on two lines, and only the inner guarded push_back inside the nested for collapses. An if that has an else also stays broken. The kbsUp branch in SetState, with its "if (!isEnabled())" followed by an else, keeps its shape. The collapsing only happens where the whole statement fits the limit. Where it doesn't, the formatter chooses between breaking after "=" and breaking after the opening parenthesis. That is why the AdjustBounds call moves to its own line after "const QSize S =" while the paintEvent call breaks inside KVPngButtonPlaces( instead. Both are acceptable, and I won't fight the tool over them.

This has to cover every file under the same rules at once: the png button, the image button with its frame and caption helpers, the header declaring the layout helpers, and the path-level and flood-fill utilities. Otherwise the next person who runs the formatter on one of them produces a noisy change. Other sources in the project probably need the same pass, and I'll run it across the tree rather than only the files I happen to be touching.

The risk to watch is an accidental semantic change hidden in a whitespace edit. A dangling-else ambiguity is the classic case. Joining an unbraced if onto one line can't change how it binds, but I'll still skim the switch cases in SetState and KVPngButtonAutoSize. In those, the fall-through labels qtlLeft/qtlRight and qtlTop/qtlBottom and the break statements must keep their order. The header change must only move braces and rewrap the two prototypes, without touching parameter types or defaults.

No new test logic is needed. The existing checks of KVPngButtonPlaces, KVPngButtonAutoSize, KVImageButtonFrameIndex, KVImageButtonFramePos, KVSplitPathLevels and KVPathOfLevel should pass unchanged, since they compare plain figures and those can't move. What I do want to pin down is idempotence: running the formatter a second time over the reformatted tree must produce no changes. Ideally a check-mode run in the build or CI fails on any file that isn't already formatted, so the style stays enforced.